On a keyed Paradox table, Locate always walks every record and decodes the compared fields, even when it asks for exactly the primary key. Large keyed tables make this slow. An exact, case-sensitive Locate on the full primary key should use the key order instead. Any other Locate should still scan and give the same results as now.

Today InternalLocate loops from record 1 to RecordCount, decoding each compared field and matching it. The table already keeps its records in key order and can binary-search that order, as FindKey does for inserts. Locate just never uses it. I'll give the table a way to find a record from one value per key field. It builds a record image by encoding those values, with Null for the remaining fields, and then searches on the key bytes. Going through EncodeRecord keeps the key comparison consistent with how keys are stored, so I don't need a second comparison path. Encoding has side effects I must handle. A Null autoincrement field after the key would take a number, so autoInc_ has to be put back afterwards. A value that cannot be stored, such as "not a number" in a numeric key, raises EDatabaseError, and that should mean "not found", not an error.

The dataset takes the key search only when several conditions hold together. Neither loCaseInsensitive nor loPartialKey may be set. The fields must be exactly the key fields, in order, with FieldNo k+1. No value may be Null. Everything else falls through to the scan. The header comment describing Locate needs updating to match. Tests should check three things. First, Locate by ID works with an integer and with a numeric string. Second, Locate by a non-key field still scans. Third, a missing key and an unconvertible value both return false, and a found record moves the cursor so its CODE value can be read.